When opening the serial port fails, the pop-up says only "Open COM failed!". The operator never learns why. The port may lack group permission, or another program may hold it. The diagnosis code can already produce a reason, such as the group to join and the command to run, but the message pop-up has nowhere to put it. I want an optional second, smaller line under the message text that explains what to do. A pop-up without it must look exactly as it does today. Showing a new message must drop the old explanation, so a stale reason never appears under, say, "Time out!".

PopUps keeps a single messageText_. CMessageDlg::paintEvent draws it centred and single-line, clipped to TextRect(text). The white area below the text and above the button strip is empty. The serial diagnosis's OpenFailureReason already builds a sentence like "No permission for ttyUSB0 (group dialout). Run: sudo usermod …". Nothing passes it to the dialog, so the operator sees only "Open COM failed!".

I'll give PopUps a messageDetail_ with a getter and setter, plus a ShowMessage overload that takes text and detail. SetMessageText clears the detail, because the detail belongs to the text it was shown with. That way every existing caller, such as "Time out!", loses a stale reason without being touched. A separate detail field fits better than packing the reason into the message text with a newline. The first line keeps its font, its rectangle and its single-line clipping, and other code that compares the text, such as MovesPicture against kResetQuestion, keeps working.

On the dialog side I add a static DetailRect(width) for the strip below the text and a static DetailFont. DetailFont tries 11 px and then 10 px, word-wrapped to the rectangle's width, and keeps the first size whose height fits. The painter clips to that rectangle and draws in a grey, non-bold font. Both are static so a test can compute the same geometry. I also want the reason split across two lines at a known place, so OpenFailureReason puts "\n" after the group sentence. Its unit tests and the screenshot program need the new string, and the screenshot program should save the permission and busy cases.

The test should pin down several things. Above DetailRect, the grab with a detail must match the grab without one pixel for pixel. Below the rectangle, the two grabs must also match, so the detail never runs into the buttons. The detail rectangle has no dark pixels without a detail and some with one. The two-line reason gets 11 px, and the same reason doubled drops to 10 px. After a plain ShowMessage the detail is empty and its rectangle is blank again. One edge case I accept: a detail longer than 10 px allows is simply clipped.